The video background drawer keeps two near-identical copies of the same logic: one for the rectangle texture and one for the power-of-two fallback. Each has its own build, upload, release and state fields, so the copies have already drifted apart. For example, the rectangle build uploads the frame twice on its first frame. I want a single path that serves both texture kinds with the same visible behaviour. It should try a rectangle texture first and, once that fails, use the power-of-two texture for good. Each failure message should be printed only once. The fallback mesh should still map the frame onto the corner of the larger texture.

Right now `arglDrawFrame` chooses between `drawRectangle` and `drawPow2` based on `useRectangle`. The two functions mirror each other: generate and configure a texture, compile a display list with the distortion mesh, record the built size and zoom, then upload the frame with `glTexSubImage2D` and call the list. The context holds a full set of fields for each kind: `rect*`, `pow2*`, `pow2Width`/`pow2Height`, and a `wrapMode` that only the power-of-two side uses. The copies already disagree. The rectangle build passes `frame` to `glTexImage2D` and then uploads it again with `glTexSubImage2D` in the same call, while the power-of-two build allocates storage from null. The mesh code is split the same way: `drawRectangleMesh` emits quad strips with texel coordinates, and `drawPow2Mesh` emits separate quads with coordinates divided by the texture size.

The two kinds really differ in only a few places: the target enum, how the texture size and wrap mode are chosen, how texture coordinates are scaled, and whether the mesh uses strips. I will put the per-kind state into one embedded struct that records its target. The fit functions for each kind will fill in width, height and wrap mode. For the rectangle, that means the frame's size and `GL_CLAMP_TO_EDGE`, and it is set only after the proxy check passes. After that, one build routine can work on `target` throughout. Keeping both structs alive side by side would be tempting, but at most one kind is ever in use, so a single slot makes the one-kind-at-a-time invariant structural rather than merely documented.

The fallback needs care. When the rectangle fit fails, I print `kRectangleMessage`, reset the slot to a fresh default, set its target to `GL_TEXTURE_2D`, and call the draw function again for this same frame. That recursion ends, because the second call takes the 2D branch and never reaches the rectangle check. `rebuildRequested` is already cleared by then, but the fresh slot has `ready` at 0, so it still builds. On later frames the target stays 2D, so the rectangle message cannot come back. If the power-of-two fit also fails, `kPow2Message` is printed and `attempted` stays 1 with `ready` 0, so later frames return immediately without printing anything more. That matches the current "failed attempt is final" rule.

Rebuilds still work because releasing resets `attempted` to 0 along with `ready`. A requested rebuild releases the old objects and tries again for the same kind. In the shared mesh routine, the strip case emits two corners per column starting at column 0, which is position 0. The quad case skips column 0 and draws each cell from the previous column to the current one. This gives exactly the geometry of the two existing mesh functions, with texture coordinates scaled per target in one helper.

The texture-storage call will take null data for both kinds, so every frame, including the first, arrives through `glTexSubImage2D`. That removes the rectangle path's double upload. The unpack alignment is set before the sub-image upload, which is the only call that reads client memory. `arglSetupContext` no longer sets `useRectangle` because the slot's default target is the rectangle one. `arglCleanupContext` releases the single slot. The header struct and the tests that read the old fields also need updating.

Tests should pin down several things. A fresh context defaults to the rectangle target with nothing attempted. On the forced power-of-two path, the target is 2D with size 1024 by 512, wrap mode clamp-to-edge, and exactly the rectangle message printed. On the rectangle path, the texture size equals the frame size and there are no messages. An oversized frame produces both messages once, leaves the target at 2D with `attempted` set and `ready` clear, and leaves the window unchanged. Cleanup deletes the slot's texture and list.